This benchmark starts its child measurement run with its own hand-written pipe, fork, exec, read and wait code. That plumbing probably duplicates child-spawning logic kept elsewhere in the bench code. I want it to go through the shared helper instead, so there is one place to maintain it. Parsing and failure reporting should stay as they are now: any run that does not produce its four figures still dies naming the case.

RunCase currently opens a pipe and forks. The child redirects stdout into the pipe and re-execs /proc/self/exe with "--child" and the "objects/instances" string. The parent reads up to 255 bytes into a fixed buffer and then waits. It calls Die if the child did not exit normally with status 0 or if sscanf fails to pull out the four fields. I plan to replace all of that with TarnBench::ChildOutput(what.c_str(), &unused), which returns the child's stdout as a std::string and reports some long through an out-parameter. RunCase does not need that value, so it goes into a throwaway local. The exact meaning of that out-parameter, and whether ChildOutput checks the exit status itself, still need a look.

The explicit WIFEXITED/WEXITSTATUS check disappears with this change. A crashed or failing child is then caught only if ChildOutput reports it or if its output does not parse as four values. I need to confirm the helper either dies on a bad status or returns text that makes the sscanf fail. Otherwise a child that prints its figures and then exits non-zero would be accepted silently. Reading into a std::string also removes the 255-byte cap.

The Figures comment gets a clearer wording: the peak is taken by the child right after the run, before its plain inserts.

A test should run one small case and check that all four figures come through. It should also make a child fail and check that "the run of ... failed" is still raised.